When a command button or one of the strip's buttons (Pause, Step) has keyboard focus, pressing Enter or Return does nothing. Only Space clicks it. The desktop this window is modelled on clicks the focused button on Enter, and keyboard users try Enter first. Enter should click the focused button exactly once, just as Space does. A disabled button must not react. Option buttons should keep their current behaviour. The robustness sweep over every button and every state should cover Enter as well.

The robustness test drives each button with a fixed list of gestures: Click, DoubleClick, Burst, RightClick, MiddleClick, SlideAway and SpaceKey. Each gesture carries the number of clicks it should produce, and `expect_effect` checks the outcome against that number. Enter is missing from the list. A plain QPushButton with autoDefault off ignores Return, which is why Enter does nothing today. The fix goes in the widget layer. A small push-button subclass clicks on unmodified Return or keypad Enter when the button is enabled, and only when the key is not auto-repeat. CommandView and the strip's pause and step buttons are built on that subclass. I am not using the dialog default-button mechanism, because that would route Enter to a single default button rather than to whichever button has focus.

In this file I add an EnterKey gesture with one expected click. Its `perform` branch matches SpaceKey: focus the widget only if it is enabled, then send Qt::Key_Return. Disabled buttons should still show no effect, and `expect_effect` already handles that through `enabled`. Option buttons are the exception. Enter does not select an option, while Space and a click do. So for buttons whose name starts with "Option", I set the expected click count to zero under EnterKey. I use `std::string_view::starts_with` for that check, which needs the `<string_view>` include. The enum grows to eight members, so I write it one member per line.

The keyboard test in the other file pins down the details. Return and keypad Enter each click once, Ctrl+Return and an unrelated key do nothing, and a disabled button ignores Enter. That test covers the MTU ">" button (Command3) and Pause. The sweep here then confirms that Enter leaves every button in a consistent state through `after(action)`.